A burn-in run's results file and protocol trace do not carry enough to reconcile them with what the module actually saw. The results rows have no wall-clock time and no total write-to-answer duration. They do not count how often the link repeated a frame, sent or received a NAK, or got unasked notices, and they do not split the counts by cassette. The trace starts with no header saying what wrote it and when, and it never records the port settings. Both outputs should carry this, so a long run can be audited from its files alone.

Today the burn-in test reads the results CSV by position. It expects "run" first and "ended" as the last header cell. It takes dispensed and rejected from columns 5 and 6, and it only checks that the write-to-ACK and ACK-to-answer times in columns 11 and 12 are non-empty. The trace check treats every line as a timed traffic line and counts command frames, good answers and NAKs against the fake module's counters. Nothing in either file says when a cycle happened in real time, how many retries or NAKs it took, or which cassette paid out. A trace file also doesn't say what produced it or how the port was set up.

The recorder and trace need more to go on. The link listener probably gains a LinkNoted hook with Resent, NakSent and NakReceived. The console now reports run start and end to a set of observers, with a reason for the end. Dispense answers are decoded into a per-cassette record. A session-outputs layer writes a header when a trace starts, and writes a port line before the first traffic. The fuzz harness probably also carries a recorder and a tally, because the run events now go through observers.

I keep "ended" at index 13 and put the new fields after it, so the existing columns keep their positions. The test stops assuming "ended" is last. It asserts index 13 and finds each new column by its header name. I could have extended the positional indices, but each later column would then move the meaning of every number in the test. A lookup by name also reports a missing header by name.

Per row, the wall time must be an ISO UTC stamp with milliseconds and a trailing Z. Resends, NAKs and the four notice columns are summed over every row, not only answered ones. For answered or module-error cycles, the upper-cassette count must equal column 5 and the lower one must stay empty, since this run only dispenses from the upper cassette. The write-to-answer value must equal the sum of its two parts within 0.0015 ms. That tolerance allows for each part having been rounded to three decimals. It must also have exactly three digits after the point.

Across the run, the row count plus resends must equal the frames the module received. The NAK columns cross over: what the console sent is what the module received, and the reverse. Notices must match what the module sent.

For the trace, the first line must begin with the "# kalvor-tp 1.02 protocol trace, started 20" header. Lines starting with '#' are skipped by the timing check. Exactly one of them must be the port line, with its settings: 9600 baud, no parity, 8 data bits, 1 stop bit and model ZEDA2000. That line should not repeat on later writes, and it should not appear before start-up has set the model. The existing counts of commands, good answers and NAKs, and the single summary line in the Message pane, stay as they are.